A translated language file can carry format inserts that do not match what the code passes: a different type, more placeholders than arguments, or a numbered placeholder that points past the end. Files the build never checked reach users, so such a text must still come out readable, with what can be filled in filled and the rest left literal. Nothing may crash or read arguments that were never passed.

The translation store hands back whatever text the language file holds for an id; GetString on a German file gives the German string unchanged. Callers then use that string as the format for a printf-style or message-style call. A translation written by hand can disagree with the code's arguments. String 618 might say "%s … %d … %s" while the code passes one number. A message text might name %3 when only two arguments exist. If the text is treated as a trusted format, the extra or mistyped inserts are the problem. The wanted rule is that a translation is never trusted as a format: every insert is checked against the arguments actually given.

I want this tied down at the store level, through a real language file written by LanguageFixture, selected with CLanguageSelector and read via CTranslationStore. That way the guarantee covers the path users hit, not just the formatter alone, so the test file needs the formatter header. The test should pin several cases. A %s receiving an integer prints the number ("Fehler 42 …"). Inserts left over once the arguments run out stay literal ("%d und %s"). With the message form, %1!d! takes the first argument and %3!s! stays as written, since only two arguments exist, giving "%3!s! T 2". Whether the formatter already behaves this way still needs a check against its implementation.